The update check re-reads the whole answer from the start every time more bytes arrive, so a page that trickles in many small pieces costs far more than it should. A chunked answer whose size line never ends just waits until the overall size cap. A 200 page whose "version" is long, or holds control characters or non-ASCII bytes, is still taken as a new release. Answers should be read as they arrive, and such pages should give no verdict.

Today `read_http_reply` takes the full buffer on each call. `take_data` appends to `m_response_text` and calls it again after every read. Each time it searches for "\r\n\r\n" from byte zero, splits the headers, and runs `join_chunks`, which rebuilds the joined body from the first chunk. So the work grows with the square of the number of pieces. `join_chunks` also returns `more` for as long as a size line has no CRLF, and nothing bounds that wait except the answer cap.

A free function keeps no memory between calls, so I am turning the reading into a stateful reader. Its `add` takes the next bytes and reports when the answer is whole or cannot be one. Its `reply(closed)` builds the result. It remembers where the blank-line search stopped, backing up so a CRLFCRLF split across pieces is still found. It also keeps the body offset, the chunked flag, the declared length, the next chunk's size line, how far that line was searched, and the chunks joined so far. A size line longer than `chunk_line_max` (1024) becomes malformed. `read_http_reply` stays, documented as the reader fed everything at once, so its existing tests still hold. In `UpdateCheck`, `m_response_text` gives way to the reader, and the cap check uses the reader's size plus the new data.

Separately, `update_result` accepts a version only if it is at most 40 characters, all printable ASCII. Tests should feed every existing case in pieces of 1, 2, 3 and 7 bytes and expect the same state, status and body. They should also cover a 2000-zero size line as malformed, and versions of 40 and 41 characters, an escape sequence, and high bytes.